The program has no calculation form for the RV5 series, so the RV5K, RV5T and RV5TT buttons cannot be opened. Users need a working form like the RV4K one that checks pressure, speed, load and end energies for these models.

Today this header declares FrameForm, RV4KForm and the shared stroke-adjuster inputs, but nothing for RV5. The RV5 records share the RV4K mechanics and have their own record offsets. They differ in four ways. There are three adjuster names. Both pressure limits come from the library, which returns the catalogue's lowest pressure as the minimum on row 1. Every energy row is judged. The mean-speed row also needs a hint for the speed band in which the air cushion must be adjusted. I am adding one builder, RV5Form, for all three keys. A flag picks the stroke range: 50 to 600 mm for short strokes, otherwise 100 to 2000 mm. The model table says which adjusters each model offers. Separate forms for RV5K, RV5T and RV5TT would only repeat the same skeleton.

Other parts also have to change. The row description needs a hint entry, RowHint, which keeps the explanation button enabled while the row is in range. The RV rows builder needs a pressure-minimum field. The registry has to register the three codes. Tests should check three things: that every registered series, including RV5K, RV5T and RV5TT, opens, calculates and returns; that the library's worked example gives the documented load factor and E2 under each key; and that row 1's minimum is the library's lowest pressure.